The source boxes in the Editor tab and the code view give no sign of where the fixed COBOL columns fall, so it is easy to type past the sequence area, the indicator column, area A or column 72 without noticing. I want thin column guides in both boxes at the points where those columns really begin, and they must stay right when the font size changes. Some users will not want them, so the options window needs a switch that turns them off in both boxes and is remembered in the next session. Large files should also open without a long wait to be coloured.

Today the Editor tab's tests cover the file commands and their prompts, byte-exact saving, the caret status and the editor's part in closing the window. Nothing marks the COBOL column boundaries in either source box, and I have no test that would notice if guides were drawn in the wrong place. The tests also repeat QTest::mouseClick(child<QPushButton>(...), Qt::LeftButton) each time a button is pressed, and they write settings through platform.settings.save with "Orvane" spelled out ahead of the section. Other test files have their own versions of the same helpers: the find tests have a protected click, and WindowLifecycleTest has setting and setSetting.

The guides only help if they line up with the characters. A fixed pixel offset, or a count of average character widths, drifts as soon as the font or the document margin changes. So CodeEdit should compute each guide's x position from the same geometry the text layout uses, through a guideX(column) call that the tests can reach. I define the guide for column N as the left edge of 1-based column N + 1, which is the cursor rectangle at character position N in the first block. The test fills a line with 100 characters and, at 9 pt and at 18 pt, compares guideX against cursorRect for columns 6, 7, 11 and 72 within one pixel. It also checks that guide 72 at 18 pt is more than one and a half times its 9 pt position, so a guide that ignores the font cannot pass. Horizontal scrolling and the viewport offset are edge cases the drawing has to account for. The test keeps the text short enough that it does not scroll sideways.

The switch belongs in frmOptions as a check box that is on unless the user turned it off. OK must push the choice into both CodeEdit instances, the editor's txtEditor and the code view's txtCodeView, so that columnGuides() on each reflects it. The value has to be stored, and a freshly started window must read it back and apply it in the same way. The test unticks the box, presses OK, checks both boxes, then resets the window and starts it again.

Colouring is the other need. If the highlighter works through every line as soon as setPlainText is called, a file of thousands of lines stalls before it appears. I would rather colour blocks as they are painted and colour edited blocks right away. COBOL colouring is probably line-local, but I need to confirm that no block depends on state carried over from earlier blocks before I skip the unseen ones. To test it I load 5000 lines and repaint. Block 0 must carry layout formats and block 4000 must not. After scrolling to 4000 and repainting, block 4000 must be coloured. An inserted comment line at block 100, far out of view, must be coloured at once.

Because these tests press buttons in the options window and read settings, this is a good time to lift click(name, parent) and the setting helpers into MainWindowTest. That way the editor, options, find and lifecycle tests all share one form. The find fixture's click then forwards to the shared one with its dialog, and WindowLifecycleTest drops its copies. The existing editor tests switch to click and setSetting with no change in behaviour.

The tests should pin down guide positions against the real text geometry at two font sizes, the default state of the switch, its effect on both boxes, its persistence across a new window, and the lazy but complete colouring, including immediate colouring of small edits.